Dragging a file from the desktop or a file manager onto the frame list does not open it. The list accepts any drag and treats a drop as a frame move, so it can swap frames. Drops onto the list that come from outside should reach the main window and open the file, as they do elsewhere in the window.

Right now FrameListView's dragEnterEvent, dragMoveEvent and dropEvent all force a MoveAction and accept whatever arrives. dropEvent then carries on with its internal reorder logic, which starts from FirstSelectedRow. Files dragged in from outside are therefore claimed by the list. They never propagate up to the main window's file-open handling, and they can rearrange the current frames instead. The list's own drags carry FrameListModel::kMimeType in their mime data, so that format is a reliable way to tell them apart. I'll add a small helper that checks the event has mime data with that format. Each of the three handlers will ignore the event when the check fails, so Qt passes it on to the parent. I prefer this to testing hasUrls, because it rejects every foreign payload, not just files.

The tests should drop a file URL onto a real item in a page that was already reordered, and confirm the order and undo count stay the same. In the window, a drag-enter and then a drop of a .ani file on the list viewport should open it, which shows in the document's step count.